When a window is given a region, a mouse click on the part of its rectangle that the region leaves out should go to whatever window lies underneath. It should not be taken by the shaped window. While a window holds the mouse capture, every click should still go to it, wherever the pointer is. Programs with non-rectangular windows rely on this to let clicks through to the windows behind them.

The test I am adding opens two probe windows, "below" and "above", with "above" opened second. Both alert MouseLeft, so each click shows up as an AlertKey event. I read the outer rectangle of "above" with GetWindowRect. Then I give it a region of Region::rectangle(0, 0, 100, 200), which keeps only a left strip. A click at 50 across lands inside the region and should reach "above". A click at 150 across lies outside the region but inside the rectangle, and should reach "below". My guess is that today the whole rectangle takes the click, because the region may only shape what is painted and not where the pointer hits. That needs a look in the code that tests pointer hits against a window. The clean fix is to route the click by the region, not to add a special case in the test.

Capture is the edge case. After SetCapture on "above", the test clicks twice. The first click is where the pointer last sits, which is outside the region. For the second, the pointer moves 100 past the right edge of the outer rectangle, beside both windows. Both clicks should go to "above", for a total of three. "below" should stay at one. So the region check must not override capture. I call ReleaseCapture at the end so later tests start clean. The counts pin down both routes: the click that falls through the region, and the capture that still wins.